The tray icon only gets its picture and tool tip when it is added. It has no right-click menu and cannot change afterwards. Users whose window is in the tray cannot see how many messages are unread, and they cannot reach common commands from the icon. The icon should show the unread count and offer a menu.

Today the tray interface can add and remove the icon, report whether it is shown, post a notification, and pass clicks to a handler. QtSystemTray sets the icon and tool tip only inside AddTrayIcon. To show an unread count, frmMain has to redraw the picture and tip whenever the count changes. It also needs to hang a menu on the icon. So I am giving the interface setToolTip, setIcon and setMenu. Each base version does nothing, matching showMessage's "nothing where the icon is not shown" pattern, so test fakes can override only what they use.

The awkward case is ordering. The menu may be set before the icon exists, or the icon may be removed and added again. QtSystemTray therefore keeps the menu pointer in m_menu and reapplies it in AddTrayIcon. The tip and icon setters do nothing while m_icon is null. The tray does not own the QMenu, so the window keeps it alive. In tests, the fake tray should record the tip, whether there is an icon, and the menu, so I can check that the unread count reaches the tip.